When a loaded plug-in crashes, the whole preview program ends and the user loses the session: the plug-in path, its values, and the state of the window. A crash inside the plug-in should bring the program back up with the session restored and the crash reported, so work can continue. A crash outside the plug-in should still end the program.

Today the crash guard in the crashguard namespace reports the crash line, using callName for the plugMain code, removes its files, and ends the program. That makes sense when the host itself is broken. When the fault is in the plug-in, though, ending throws away a session that could go on. I want the handler to execute the program again instead, but only when a plugMain call is under way on the crashing thread or the fault lies in the plug-in's code. The signal handler cannot build strings or allocate, so the caller hands over the argument vector, the session path and the session text ahead of time. The guard keeps a prepared copy and replaces it whenever any of them changes. Empty arguments turn restarting off. If the data is too long to keep ready, the call returns false and the guard ends the program as before. A failed exec also ends it.

The new process gets "--after-crash" and the crash line after its other arguments. The session panel then shows "Crashed: …" and tells the user whether Open reloads the plug-in with its saved values. Argument parsing and session loading elsewhere still need checking. Tests should pin down several cases: a fault inside the plug-in restarts the program with the session file written and the right arguments; a fault outside the plug-in ends it; empty arguments end it; and oversized input returns false.